A pack can only be written by saving it atomically to a file on disk. `create` should also be able to write the finished pack to standard output, a pipe, so it can feed another command. Piped output has to contain exactly the bytes a save would write. If the reader goes away part-way, the user needs a clear failure that says why, not silent truncation.

Today the header, directory and data writers all take an `fs::AtomicFile`. `Save()` also holds the size-limit and missing-bytes checks inline. Nothing can stream the same layout anywhere else. I'm moving the writers onto the abstract `pack::ByteSink`, so an atomic file and a pipe share one path. I'm pulling the two checks out into a `CheckWritable` that both `Save` and a new `WriteTo(sink, fault)` call, rather than copying them. When the sink refuses bytes, `WriteTo` records the sink's own `Reason()`, and falls back to a generic message if that is empty. I'm also skipping the data `Write` call for entries whose `packedSize` is 0, so an empty file never asks the sink to write zero bytes from a possibly null pointer.

For the test, I'm reusing the fixture's 1004-byte layout. A collecting sink must receive exactly `expected`. A second sink limited to 900 bytes must make `WriteTo` return false, and `fault.reason` must carry that sink's reason text rather than the generic one.